A buy or sell window can still have lines on its bill when the server changes what it was opened on: a newer list of its kind arrives, its vendor is deleted, or the world's windows close on a log-out or shard switch. Nothing pins down what happens to the order then. The table of client answers cites a vague note for the sell order instead of a test. The rule wanted: a signed bill orders exactly the lines on it, from the vendor it was opened for. A window that goes orders nothing, and a newer sell window starts with an empty bill.

The requests table names a test for most answers the client sends. The 0x3B buy order points only at an end-to-end case, and the 0x9F sell order has just a note that the sell window answers its own vendor. Neither says what a shop window does when the ground moves under it while the player is writing a bill. That is where a stale or misdirected order could go out, so I want a game test that pins it down for both kinds of window, and then the table can cite it for both rows.

I'll mirror the picker test's shape: a small table of "meanwhile" events, each carrying whether the buy window and the sell window should survive it. There are four events. Nothing happening keeps both windows. A newer list of its kind keeps the buy window, since new prices refresh it, but replaces the sell window. Deleting the vendor closes both, and so does closing the world's gumps. A std::function taking the selling flag lets one entry apply either a fresh SellListPacket or a BuyListPacket for kGoods, so I need to include <functional>.

Each iteration has to start clean. I delete every gump, and recreate the vendor and its two worn containers if an earlier case deleted them. Then I re-put the priced items and clear captured packets, so sent(orderId) sees only this case. For buying I double-click rows 0 and 2 to put two lines on the bill. For selling, sellingTwo(ring, flask) already gives two. Either way I assert the list has two entries before acting, so every case has something that could be ordered.

After the event I take a GumpRef and check it against the expected survival, treating a window that is still alive but marked closing as gone. When the window goes, I pass once more and require that no order was sent. If a newer shop window is on top, its bill must be empty, so lines written for the old list don't carry into the new one. When the window stays, I click the bill's accept area and pass until the order appears, with a cap of ten passes so a bug can't hang the test. Exactly one order must go out.

The key comparison is between cases. I keep the hex of the first order sent for each kind and require every later surviving case to send identical bytes. This catches a buy window that, after a newer price list, orders from different items or a different vendor instead of the lines the player wrote. The "ordered" string resets per kind, since buy and sell packets differ.

The test only pins the behaviour down. If the shop or bill code doesn't already drop orders from closed windows, that code still needs a look. I'll update both request rows to name this test next to the existing e2e reference for the buy order.